Two keyboard habits from Linux desktops do not work in the main window. The "clean tags" hotkey does nothing in the converter and duplicates sections, because it only acts on the library's selection, and those sections have their own selection. In the converter it should clean the queue items the user selected, or the focused one if nothing is selected. In the duplicates section it should do the same for the marked or focused files. Redo should also work with Ctrl+Shift+Z and Ctrl+Y, as it does in other applications. Text fields keep their own undo and redo.

Right now MainWindowKeyHandler handles the clean hotkey with a guard that skips the converter and duplicates tabs. Its comment explains why: the cleaner works on the store's selection, and those two sections don't show that selection. Elsewhere `runCleaner` calls `store.runConfiguredCleaner()` with no arguments, so the cleaner decides for itself what to touch. As a result, pressing the hotkey in either section is a silent no-op, even though the user can plainly see rows selected there.

My plan is to keep the decision about targets in MainWindow, where the lambda is built, and pass them explicitly: `runConfiguredCleaner(cleanerTargets(store))`. Once that works, the handler can drop its tab guard and just call `runCleaner`. For the library-like tabs the targets stay `store.activeSelection()`. For the converter I take `converterSelectedItemIDs()`, fall back to `converterFocusedItemID()`, map those items to their URLs through `conversionItems()`, and then find the library tracks with the same URLs. The duplicates tab works the same way using `duplicateSearch().selectedTrackIDs` and `focusedTrackID` against `duplicateTracks()`. There I also keep the duplicate finder's own IDs in the target set, because its records are what the section displays, and its files can also be library tracks. I match by URL rather than by ID because queue items and duplicate records have their own UUIDs and don't share them with library tracks. A file that isn't in the library simply gives no library target. This only works if `runConfiguredCleaner` accepts an explicit ID set and can resolve duplicate-finder IDs as well as library IDs. That still needs a check.

Two related changes go in at the same time. The handler's select-all no longer marks every file in the duplicates section; it falls through to the default. Marking every copy would let a single press of a card's button send all of them to the Trash. The trash hotkey also moves into its own `trash()` routine, which I assume becomes aware of the duplicates section.

For redo I add `handleWindowShortcut`. It runs only after the key handler declines the event, so a user-configured hotkey still takes priority. The shortcut requires the command modifier and no option or control. It accepts either shift plus Z or Y without shift, comparing through `KeyStroke::keyCodeForCharacter`. It steps aside when `MainWindowKeyHandler::focusTakesKeys` says the focused widget is a text control, or while metadata is being edited, so fields keep their own redo. Otherwise it redoes when `m_undoStack->canRedo()` and consumes the key in any case, so the shortcut never leaks through to another handler.

Tests should cover these cases:
- In the converter, with a queue item selected, the hotkey strips the promo tags from the file on disk.
- With nothing selected, the focused item is used instead.
- In the duplicates section, the hotkey cleans the marked file.
- Ctrl+Shift+Z and Ctrl+Y redo an undone action from the window but not from inside a line edit.
- Select-all in the duplicates section marks nothing.